The File menu's batch submenu has three items that do nothing yet: "Recolor icons or images in a folder", "Recolor icons or images in a zipped file" and "Skin icons in a folder". Only "Create icons from image files in a folder" works. These items should run their batches. For folders, the user picks the files and the source and target folders, then gets the results. For a zipped skin, the user picks the archive and gets a recoloured archive. Users expect these commands to work, not to sit greyed out.

Today the batch commands class offers only CreateIconsFromImagesInFolder and CreateIconsFromImages. The main window marks every batch item with a null command as a later feature, so those items stay disabled. I want three parameterless entry points the menu can bind to like the existing one: RecolourFilesInFolder, SkinIconsInFolder and RecolourFilesInZip. I also want RecolourArchive(archive), which returns a TBatchReport so tests can drive it with an archive already chosen. The zip path can probably reuse the core's unpacked-archive recolouring. Its walk for recolourable files should move into a shared helper, RecolourableFilesOf, so the folder commands list files the same way the archive does.

Both folder commands need the folder selector, so I'll factor that into a private ChooseFolders that returns a unique_ptr to TBatchFoldersSelectorForm, or nullptr when the user cancels. The selector saves its folder histories when it goes away, so the caller must keep it alive until the batch has created the target folder. That is why the function hands back ownership instead of just the paths, and why the header gains a memory include and a forward declaration. The menu then connects all four items the same way, with no Later branch. The editor test moves the three items into the enabled set. The batch tests should cover these cases: an archive recoloured into the archive chosen after the coloring dialog, pictures in sub-folders recoloured, non-image files kept, and no unexpected modal window appearing.